When the console answers a re-asked command, a first answer that is a copy of the previous command's reply, or that reply followed by this one, is taken for a late tail or a mismatch. The handshake then goes wrong. Such copies should be recognised and dropped cleanly, so that a hostile or echoing peer cannot break the gateway connect. When the test that checks this fails, it should say why.

Today `deliver()` asks a read-only command again only when `mayBeginWithTail` says the reply may begin with the late tail of the reply before. It then compares the first answer with the second. Any difference is treated as a tail proof or voids both. A reply that merely repeats the last handed reply, which is whole by this command's form or has a fitting rest, never triggers the second ask. When it does get asked, it is misread. I want a predicate, `mayHoldCopy`, that skips the case of the same command repeated in a row, since the value could legitimately match.

In the comparison, a copy should be treated as its own case: mark the handed reply's tail as seen and emit `tailDropped`. I also need `dropEarlierCopy` to remember the rest it drops (`m_firstTail`), cleared in `aboutToSend`. That way a first answer that was only this reply cut short is not mistaken for a copy. In the existing hostile-peer test, the count of "01" asks should stay at 2. I'm adding the command log and lines to its failure message so a miscount can be diagnosed.